When a scanned page or a database record cannot be saved, the user already gets a message about it, and the run keeps going. A window then still adds a "Scanning stopped" notice at the end, which repeats the failure and wrongly says the scan stopped. A windowed run should show nothing more. An unattended run should still report the reason.

Today HandOverImage and FinishFormDocument show their own message when a save fails, then set m_runError if it is still empty, and the run carries on. LastRunStopShown reads m_runStopShown, which is set only when the source selection already told the user, or the chooser was cancelled. So after a save failure the window sees a stop that was not shown and adds "Scanning stopped: a scanned page could not be saved." That is misleading, because every page still came in. I want one private helper, KeepRunLoss, that keeps the first loss and marks it as already said. Clearing m_runError would lose the reason an unattended run needs for its status, so I keep the error and set only the shown flag.

There is one edge case. A loss can be recorded and then a real transfer failure ends the run. In TransferImages that failure overwrites m_runError, so it must also reset m_runStopShown to false, because that stop has not been said. The header comment needs updating to match. The test makes the record save fail in one case and the image save fail in the other. It checks that all 10 pages arrive, that the error text is right, and that the stop counts as shown.